Every data list screen has to supply its own column texts, even though most of them show exactly the same thing: the record ID and the code-page-converted description. Screens that show just those two columns should get this by default instead of repeating identical code.

Today TDataListScreen declares RecordText as pure virtual, so every concrete list has to override it. TSampleRequired's version is a plain switch: column 0 gives QString::number(record.ID), column 1 gives FromCodePage(record.Description), and anything else gives an empty string. The header comment only says the printout uses the same texts; it does not say whether this body is duplicated elsewhere. Removing the duplication needs a shared place for it, and the base class is the natural one. I'll give TDataListScreen a non-pure default with that switch. I'll keep it virtual so lists with other columns can still override it, instead of adding a separate helper that each list would have to call.

The base file then includes platform/ui/CodePage.h, and TSampleRequired drops its override, its declaration and that include. Other subclasses with the same body can likely be cleaned up too, but each one needs a check. A test should confirm that column 0 returns the ID, column 1 returns the converted description, an out-of-range column returns empty, and printouts stay unchanged.